The field code spells physical constants out in several places: μ0 as kSheetMu0 in the sheet-inductance header, and π and 2π as hand-typed decimal literals in the eddy-sheet solver, the bed model and the tests. These copies can drift apart, and the inductance header should not own μ0. I want one shared definition used everywhere, with results unchanged within tolerance.

Today the eddy-sheet solver computes kMu0Over4Pi as kSheetMu0 / (4.0 * 3.1415926536). kSheetMu0 itself is defined in the sheet-inductance header as 4e-7 * 3.1415926536, and its comment says it is spelled "as the coil fields spell it". Omega is design.frequency_hz * 6.2831853072. The same literals appear in the inductance source, the sheet bed model and the sheet tests. Each is a rounded π or 2π written by hand. Nothing guarantees the copies match, and a sheet-specific header is the wrong home for μ0. I would rather have one shared constants header under core/field that both the coil fields and the sheet code include. A local fix in each file would leave the duplication in place.

I will remove kSheetMu0 and move every user over to kMu0, kFourPi and kTwoPi. That means checking that nothing else still references kSheetMu0. If the new π is more precise than 3.1415926536, the numbers shift very slightly. The existing tolerance tests (mesh coupling against field flux, and the infinite-sheet dipole comparison) should still pass and pin this down. I should also check whether any golden or near-zero offset values need adjusting.